Saving a project that was loaded from a file changes its bytes. An image stored relative to the project, such as ".\b.bmp", comes back from each load as the project folder joined with that stored path. Saving it again writes a path with one more ".\" in front, so the path grows with every load-and-save cycle. Loading and saving should leave the file byte-identical. Callers loading a project also want to know how many images could not be loaded.

Today readImageList joins the project's drive and folder with the stored relative path and loads the image from that. The joined path keeps its dot components, for example "C:\p\" followed by ".\b.bmp". writeImageList passes image->path() through pathForRelativeForm into relativePathBetweenFiles. Probably that routine treats "." as an ordinary folder name, so the result carries an extra ".\" and the file changes with every round. I could strip the leading ".\" when reading. However, a stored "..\img\a.bmp" joined to the folder has the same problem in a different shape. So I am adding withoutDotComponents to the relative-path code: it drops "." components and takes out "name\.." pairs. The writer applies it before forming the relative path.

That function has edge cases. A ".." must never remove a root (an empty part or a drive like "C:") or another "..". A lone "." has to stay. Empty components, as in "a\\..\b", stay as they are. A Shift-JIS second byte of 0x5C must not count as a separator, so the splitting steps by characterLength. I will test these cases directly.

For the missing count, readImageList gains an optional int32_t* missing. It counts records whose addFromFile fails. I will split parsing from loading so every record is read whole before any image is added. The project test should save images from two folders, then load and save three times and require identical bytes each round, with "..\img\a.bmp" and ".\b.bmp" stored. A second test deletes both images and expects missing == 2 with nothing loaded. That test also needs loadProjectFile to accept and pass the count through.